When the view or a mosaic tile is zoomed, a snapshot still saves the whole decoded picture and not the part on screen. Users want the option of saving only the zoomed part, with captions and a file name that mark it as a part.

The engine's SaveSnapshot takes the folder and an optional reason string. It takes the step lock and hands m_decoder and m_info to the free SaveSnapshot. That writes the full picture and has no idea a zoom exists. The zoom is held only by the view, so a zoomed area has no path down to the writer. I'll give the free function, the engine method and CMosaicPlayback::SaveTileSnapshot a trailing PixelRect part with an empty default. That keeps every current caller as it is. The header then has to include output/zoom.h. I prefer passing a rectangle in pixels over passing a zoom level. The panel can turn its zoom into pixels with ZoomPixels, and the engine and mosaic stay unaware of zoom.

In the writer, the part is cut to the picture. If nothing of it is inside, the whole picture is saved. Rows are read with the full picture's stride, starting at the offset of the part. The line doubling still follows the whole picture's shape. A file name gets "-part" before ".bmp" only when the saved size differs from the picture. Tests should cover a part that overlaps an edge, a part that lies fully outside, an unset part giving the same output as before, and the pixel rows of a part taken from inside the picture.